Searching the user list by surname finds nothing useful today. The name is compared, ignoring case, only against what follows a line's first word, and that first word is the surname. So "smith" misses John Smith and Wayland Smithers, and "doe" misses Jane Doe. A search should also find sysops by the start of their surname, the way it already finds them by the start of their first name.

Today scanLine finds the first blank, treats the rest as the entry, and drops the line unless startsWithIgnoringCase(entry, name) holds. The first word is never compared, so a surname only hits by accident, when it happens to sit after the first word too. The simplest fix is to accept a line when the name starts either the entry or the whole line. I prefer that to splitting the name into words or rebuilding "first last" from the line, because it keeps the prefix-matching rule the search already uses. One check also reports each line only once even when both sides match. A line with no blank is still skipped, and the comma and address handling stays as it is.

Since this is prefix matching, "smith" should now also find Wayland Smithers. The test should expect that, in list order, next to the entries it already returned, plus "doe" finding only Jane Doe. The existing "JOHN", full-name and "Nobody" cases must keep their results. All of it should run across every chunk size, so that lines split at chunk borders still match. The file header comment needs updating.